The sync program's answer to the window is not reliable outside an English, UTF-8 locale. Its failure messages are fixed English text, and the numbers in it take the locale's decimal separator. The window needs messages in the user's language, delivered as UTF-8, and numbers always written with a point, so it can parse them.

Today RunWindowAnswer writes its failure messages as literal English strings, such as "takes FILM and INPUT on standard input, each ended by a byte 0" and "has no subtitle lines to align". It formats progress, score, next and confidence with snprintf. That takes the locale's decimal separator, so under a comma locale the window would probably misread the numbers. I'll mark the message text for gettext but keep the leading keywords ("failed", "program", "input") untranslated, since the window matches them. I'll bind the text domain's codeset to UTF-8 at the start of the answer, so the catalogues' text reaches the window in UTF-8 whatever the locale's character set. For numbers I'll use std::to_chars in fixed notation, because it ignores the locale. I'll give it a buffer big enough for any double so it cannot fail.

Converting the output afterwards would be worse than asking gettext for UTF-8 directly. The header comment has to state the contract: TEXT and MESSAGE are UTF-8 in the user's language, and the rest is machine-readable. There is a related edge case: when LANGUAGE's list ends at English, it must keep "en" rather than become empty, since an empty list would let the locale's language win. Tests should check that numbers are written with a point under a comma locale, that messages are in UTF-8 under a non-UTF-8 locale, and that an English-first LANGUAGE stays English.